The test and benchmark drivers use the two-letter namespaces `xd` and `wd` for the X11 and Wayland helpers. At call sites such as `xd::start` next to `wd::start`, these abbreviations are cryptic and easy to mix up. They also tell a newcomer nothing about what the code does. The namespaces should have descriptive names that say which display system each driver targets. Every user across the bench and test programs should follow, and behaviour should stay exactly the same.

This header declares the Wayland driver inside namespace `wd`, and it leans on the X11 driver's `xd` in several places. `Compositor` holds an `xd::User` and an `xd::Program`, `start` returns `xd::Program`, and `waitForSwarm` defaults its timeout to `xd::defaultTimeout`. The names come from `x11_driver.h`, which is probably also where `xd` itself is declared. I'm renaming them to `waylanddriver` and `x11driver`. I'm deliberately not adding alias declarations such as `namespace xd = x11driver`. An alias would leave both spellings in use, and the point is to have one readable name. This is a pure rename: the signatures, the default arguments, the comments and the struct layout stay as they are.

The longer qualifiers push some declarations past the line limit. `start` has to rewrap, and the callers in the bench programs reflow the same way. In one benchmark I'm pulling the repeated argument and environment vectors into locals so the two `waylanddriver::start` calls fit on a line. That file also calls `xd::makeWindow`, `xd::connection` and the other X11 helpers. The namespace declaration in the X11 driver header still needs checking, along with every other file that names `xd::` or `wd::`, including tests and any comments or docs that mention the old names. A leftover qualifier is a compile error, so a full build of every target pins this down. After that, the existing sway and Xvfb tests should pass unchanged, because the runtime behaviour does not change.